Loading a results file into the form book currently reads each venue's finish tables into a full list of races and only then records each boat's start. For a large file that builds a lot of intermediate data that is thrown away straight after. Each finisher's start should be recorded as soon as it is read. The forms that come out must be exactly what they are today: the same starts, kept in the same order, with did-not-start boats skipped and nothing kept when the keep count is zero.

Right now `AddResultFile` finds each venue code in the file once, calls `ReadFinishTables` on the rest of the bytes, and passes every returned `RaceFinish` to `AddRace`. `AddRace` returns early when `keep_ <= 0`. For each boat it skips the ones with `course == 0` and not `timed`, builds a `Start` (a flying start is clamped to 0, an untimed start is -1, a missing place counts as 6, front is `lane - course`, or 0 when `course` is 0), and writes it into that racer's ring. The only thing `AddResultFile` needs is the finishers, one at a time. Keeping every race in a vector until the whole venue has been parsed is wasted work.

I'll move the per-boat body out of `AddRace` into a private `AddStart(const Finisher&)` and declare it in the class next to `RingOf`. `AddRace` then becomes a loop over `AddStart`, so any caller that already holds a `RaceFinish` behaves the same. In `AddResultFile` I'll call `ForEachFinisher` with the same slice and venue code and a lambda that forwards each boat to `AddStart`. The lambda ignores the callback's `int` argument, which is probably a race index; the form book doesn't need it. I'm not adding a separate streaming variant of `AddRace`. Sharing one per-boat routine keeps the ring logic in one place.

The `keep_ <= 0` check now runs once per boat instead of once per race. That costs next to nothing and keeps `AddStart` correct on its own. The ring keeps the latest `keep_` starts, so it depends on order. I still need to check that `ForEachFinisher` visits races and boats in the same order `ReadFinishTables` returned them. I also need to check that it applies the same filtering, for example of incomplete or malformed tables. If either differs, the ring could drop a different start once it wraps.

A test should load the same results bytes twice: once through `AddResultFile`, and once by running `AddRace` over `ReadFinishTables`. It should check that the two forms match per racer. It should cover a racer whose ring wraps, a flying start, an untimed boat with a course, a boat that did not start, and a book with `keep_` of zero.